Pressing 搜索 in the solve dialog runs the exhaustive resistor search on the GUI thread. Over E96 or E192 it can take seconds, and the window freezes with no progress and no way to stop it. The search should run without blocking the UI, show progress, and be cancellable from the dialog, by closing it, or by switching designs.

Today SolveDialog::Search builds the request, holds a BusyCursor, calls Solve synchronously and shows the outcome. Its own comment admits an E96 or E192 search takes seconds, and the UI does nothing during that time. I am moving the search onto a worker run owned by the dialog. The dialog gets a cancel button and a progress bar that a short timer updates from the run's progress, and it shows proposals only when the run signals it has finished. ShowDesign must cancel any running search and bump a counter, so a late result for the old design is ignored. Search must also return early if a search is already running.

The existing tests click 搜索 and then read results immediately. That stops working once the search is asynchronous. So this shared test header gets a helper that clicks the button and waits with QTest::qWaitFor until Searching() is false. The timeout is generous because slow machines can take a long time. The helper returns a bool so callers can QVERIFY it. I am replacing each bare click with this helper, and the screenshot tool waits the same way. New tests should check that the search runs in the background, that cancelling changes nothing, and that closing the dialog cancels its search.